The blur chain's generated shader programs are exported as four separate loose globals: the per-level horizontal and vertical arrays, plus the combine and downsample handles. Callers and tests have to know each name. The programs should be reachable as one grouped piece of state, so the blur chain's state is easier to find, reset and reason about.

Today the header declares blurHorizontal and blurVertical as arrays of PyramidLevels ints, and combineProgram and downsampleProgram as lone ints. These handles belong together, because buildPostShaders fills them as one set. Spread across the global namespace, they look unrelated. I will gather them into one extern struct with horizontal and vertical arrays and combine and downsample fields, and document that each stays -1 until made. The uniform queue in another header gets the same shape, with its entries and count folded into one struct, so both globals end up following one pattern.

Where these four are defined, the definition has to become the single struct instance, and whatever sets them to -1 probably needs reworking as struct initialization. Every use in the shader builder and the post pipeline needs renaming. The test for 1280x720 and 1366x768 start-up should go on checking that each level's programs are positive and that the attribute locations are bound, now read through the struct fields. That pins down that behaviour is unchanged.